The event-log test file no longer matches the project's formatting conventions, so a check-only run of the formatter flags it. Several lines run past the column limit: the journal-printing callback in the fixture, a few expected-row assertions, and some long entries in the parameter-resolution case table. The two zone INSERT calls and the trailing comments of the sample event file are also laid out differently from what the formatter produces. The file should be brought back into line with the formatter's output, and the tests' data and behaviour must stay exactly as they are. This keeps the format check clean and keeps later diffs free of unrelated formatting noise.

The file has drifted from what the project formatter emits. In the fixture's SetUp, the printJournal lambda puts an if with its assignment to printEnabled_ on one line, and that line goes past the limit. Among the expected-row checks in the every-group test and the unidentified-panel test, several EXPECT_EQ calls with inline std::vector<std::string> literals are longer than the limit too. The parameter-resolution case table has a few entries that were hand-wrapped halfway through, and one entry that is too long on a single line.

The cause is plain. These lines are laid out differently from what the formatter produces for them. In the other test files touched alongside this one, the formatter output shows what it wants. When a call's only argument is a string literal that cannot fit on the opening line, the literal moves onto its own line after the open paren, indented by four. When a braced initializer in a list gets wrapped, every element goes on its own line. Include lists are sorted. So I run the formatter over the file and take its output, rather than fixing lines one at a time. A hand adjustment that only matches the formatter on some lines would just be flagged again on the next check.

For the case table, this means the three long entries each spread out to one field per line. That covers the "partition 5 with its block and site" entry, the "zone 7 …" entry and the "a panel of another type…" entry. The short entries stay on one line. It looks uneven, but it is what the formatter produces, and it is stable. I could wrap the table in // clang-format off to keep it tidy. The sibling test files accept the formatter's layout for their case tables, though, so I follow them and stay consistent. The same goes for the two ЗОНА inserts in SetUp: the SQL literal goes onto the next line, even though the old hanging style was arguably readable.

The EveryGroup byte string needs care. Its trailing comments get realigned to a narrower column, and I must check that only the whitespace between the string and the // moves. Each literal has to stay byte-for-byte the same, including the blank line and the trailing spaces before \n, because the parser test depends on exactly seven lines with those field values. The Russian strings in the expectations, the "Нет данных" placeholders and the leading space in " ЦБ" must also come through untouched. The formatter doesn't touch string contents, but I'll diff the literals to be sure.

Nothing outside this file changes for it. The other test files get the same treatment on their own, and no production code is involved.

For verification, I run the formatter in check mode over the tests and confirm it reports nothing for this file. Then I run the event-log suite, and it should behave exactly as before: the parameter-resolution cases, the five listed rows in order, the selected first item, and the centred zone text for the unidentified panel. There are no new tests, because the change is meant to leave behaviour unchanged.